The clickable-address text control always renders in the medium body font, and the theme colour is never applied to it. Callers need to choose the text style, such as a smaller body style, and both the plain text and the links should follow that style's font and colour.

Right now LinkText's constructor hard-codes setFont(AppTheme::light().font(TextStyle::bodyMedium)). So every instance gets the medium body font, and the theme does nothing to the palette. A caller that wants another style has nothing to pass in, and the colour stays whatever the parent supplies. I want the style to come in as a constructor argument. I'll apply it with AppTheme::light().applyStyle(this, style), so the font and colour stay in line with how the theme styles other text, and the control doesn't set them one by one. I'm making the argument required and removing the default empty text. That makes every caller pick a style on purpose. It also means the constructor can no longer be explicit-single-argument.

The header has to include the theme header so TextStyle is known there. AddAccountScreen's instruction steps must pass TextStyle::bodyMedium so they keep their current look. The test should build a bodySmall label and check two things: its font equals the style's font, and its palette's WindowText colour equals the style's colour. The existing escaping and link checks stay as they are. I still need to check whether the link colour markup is tied to the theme style.